Today, the only check that the program ends at once when DOS lacks memory for the dialog lives among the screen interaction unit tests. It runs only the native code, and it checks only the starved case. We want whole-program checks like this to run against both the native build and VRATESET.COM on the emulated CPU. The dialog's memory limit should be pinned from both sides, so each program is known to behave the same way.

The interaction test file has a test, WithoutMemoryForTheDialogTheProgramEndsAtOnce. It sets up a whole in-process run with 1000 bytes of free memory. It builds the machine by hand: a temp drive, parse_chip_spec("family1"), and installing the chip. It then expects exit code 1, no output, chip registers 0x52 and 0x41 unchanged, and AUTOEXEC.BAT untouched. That is the only reason the file includes chip_presets.h, files.h and in_process.h. The test does not really belong among screen-layout checks, and run_in_process can only drive the native code.

I am moving the test into a new parameterized suite that runs the whole program both natively and as the COM. This needs a Program argument on run_in_process, defaulted to NATIVE so other callers stay the same. It also needs a shared machine_with helper in place of the hand-written chip and drive setup. Once the test leaves, I can drop the three includes from this file. The new test should also run with 20000 bytes and expect exit 2 and the CR LF message. That pins that 1000 is too little, not that the dialog always fails. The same suite can hold power-cut tests that need the COM path as well.